A network controller's receive thread calls the display's Reconfigure, and sometimes its Refresh, directly. That work then runs off the GUI thread and touches the windows it rescales from the wrong thread. Calls like these should be carried out on the GUI thread instead. A call that arrives after the display window has gone should simply be ignored rather than crash.

Today CDisplay2::Reconfigure does all of its work on whatever thread calls it. It resets the histogram under the plot lock, rebuilds N, span, scale and trace sizes, talks to the DSP (unlocking the main spectrum, probably after setting the FFT size), updates the filter marks and clears the traces. Refresh is an inline call to UpdateScale. Both rescale windows that belong to the GUI thread. When a network receive thread triggers them, that work runs from outside the window's own thread. The plot lock only guards the plot data, not the windows.

I'll make both functions check IsGuiThread(). Off the GUI thread, each posts a private message (kWmReconfigure, kWmRefresh in the kWmApp range) to its own Handle() and returns. OnMessage then calls the same function again, now on the GUI thread. I'm posting rather than sending a blocking message so the receive thread can't deadlock against a GUI thread that is waiting on it. A post to a window that is already gone is just dropped, which is acceptable. Refresh has to move out of line in the header.

The test should call Reconfigure from a std::thread and check three things. Right after the join, neither SetMainFFTSize nor the bin count has changed. After pumping the GUI, Bins() is 2048, SetMainFFTSize was called exactly once, and the trace has 2048 points.